The command-line export, which burns captions into the video and reports progress on standard error, lives in the video code next to the library functions. That code writes to the console and returns process exit codes. It belongs with the other headless modes, such as the caption check, and not in a folder the window and the rest of the host build on. I want the video code to offer only the export and its progress text, with the console front end moved elsewhere. Its messages and exit codes must stay exactly as they are.

Today `videofile::exportFromCommandLine` does several jobs. It refuses a project with an empty video path, and it calls `describe` when the frame count is not yet known. It fills `VideoExporter::Settings` with target, crf and preset, and prints a `\r`-updated progress line built from `progressText`, throttled to every 250 ms or the final frame. It then calls `burnCaptions` and returns 2 with a reason or 0 with "Exported …". None of that is video logic except the calls it makes. The rest is stderr formatting and exit-code policy, which is the caller's business, like the caption check that is moving into a command-line folder.

I'll take the function and its declaration out of the video unit. The layout test is being reworked so each host room lists the rooms it may use, and `host/cli` gets the same reach as the window. So the front end probably goes there, and host/video stays a room that the top layers use. I could have kept the function and only widened the rules, but then a library room would keep printing to the console. Once the function is gone, `QDir`, `QElapsedTimer`, `<cstdio>` and the caption overlay header are no longer needed here. I still need to check that nothing else in this file uses the overlay header. `progressText` stays public because the moved code still formats its line with it.

The caller, probably main.cpp, must switch to the new location. The moved code must keep the messages, the 2/0 exit codes, the trailing newline after progress, and the throttling unchanged. The layout test should pin down that host/video includes nothing from `host/cli` or `host/window`. An export test should check that a project without a video returns 2.